When the program restarts after a run that was killed mid-transfer, its notice now comes in the way-back window rather than a plain message box. The end-to-end test for that notice still waits for an ordinary box and checks the old wording. That wording claimed the device reported no progress, although the log may simply end before the device's reports. The test needs to check the notice as the program now shows it. It should also capture screenshots of this notice and of the "Schritt 2" status line, which now uses German quotation marks.

Today the killed-run test waits for exactly one box through `BoxLog::WaitForBoxes` and takes its caption and text. It then checks several things in that text:
- an "Image: Betriebssystem (Quon_r47PDA.ubi)" line followed by "Mindestens ";
- a byte count that a local helper, `AtLeastBytes`, digs out after "(mindestens ";
- the sentence "Das Gerät hat keinen Fortschritt beim Formatieren oder Schreiben gemeldet.";
- numbered steps;
- a blank line before "Protokoll jenes Laufs: " and the log path.

All of that describes a message box with megabyte amounts. The program no longer shows that notice in this form.

The reason for the change is the program side. The start notice for a run that did not finish now uses the same way-back window as the failures during a run, and `BoxLog` records those separately in `WayBacks()`. The way-back text gives the transfer as a percentage with the exact bytes, after "Vom Image übertragen: ". When the count comes from a log that just stops, it is marked "mindestens". The old sentence about the device reporting no progress is wrong in that case: a process killed by the Task Manager leaves a log that simply ends, so the program only knows the report is missing. The notice should say exactly that: "Eine Meldung des Geräts zum Löschen oder Schreiben steht nicht im Protokoll."

For the test, I wait with `ProgramRun::WaitUntil` until `WayBacks()` is non-empty. I also expect `Boxes()` to stay empty, so that a leftover plain box is not missed. I keep the caption check and the opening sentence with the date from `WhenOfLog`. The log line is still checked as the end of the text, but it now comes after a single line break.

I drop `AtLeastBytes` rather than adapt it. The way-back text has a fixed layout that other end-to-end tests also read; the flash-log test now reads `WayBacks()` as well. So I want one shared helper for it, kept in its own header, and each test keeps only its own checks. That helper is `ExpectTheWayBack`. It checks the general shape of the text and returns the "at least" byte count as a signed value, probably so that a missing figure can show up as zero or negative. The test then expects the count to be above zero. Only after that does it cast the count to unsigned to compare it with `took`, so a bad value cannot wrap around and pass. The exact "Image:" and "Mindestens" checks and the numbered-steps check go; the shared helper and the new phrasing replace them. I add an explicit check that "keinen Fortschritt" does not appear, so the overclaim cannot come back unnoticed.

I also want a picture of the notice. The `BoxLog` callback gives me the window handle when the way-back window appears, so `SaveScreenshot` can capture "e2e-start-notice-killed" right there.

In the boot-loader-then-OS test, the status line text changes from straight quotes to „Aktualisieren“. The expected string has to match exactly, or `WaitForText` times out. After it matches, I call `Settle()` and save a screenshot of the step-two line before the next update starts, so the layout of the longer line can be reviewed.

The tests should pin down these points:
- the killed-run notice arrives as a way-back and not as a plain box;
- its "at least" byte count lies between 1 and the bytes the device took;
- the percentage line and the sentence about the missing device report appear, and the old sentence does not;
- the text ends with the log line;
- the second step is named with the German quotation marks.